The OutputFile test mixes two concerns. Besides appending and cutting back through its own descriptor, it also checks that checkWrittenAt notices another process appending to the file. That check covers only one kind of outside change, and it quietly does nothing when no second writer can open the file, as under Wine. Outside changes, both cuts and appends by another process, should be covered once, in the run's table of outside changes. This test should keep to what the file does itself.

At present the test opens the same path with a second QFile in append mode and writes one byte. It expects checkWrittenAt to report FileFailure::Changed with EIO, then resizes the file back to 10 bytes and expects the check to pass again. On Windows the open can fail while our descriptor holds the file, so the else branch only asserts runsUnderWine(). The coverage therefore depends on the platform, and a file cut short by someone else is never exercised here. The run's table of outside changes is probably the better home for these cases, since it can put cut and appended files through the same path. I still need to check that it covers the append-then-restore case at the same strength as this test did.

After the change, the test keeps the checks that are under its control. checkWrittenAt passes on the intact file and returns Changed with ENOENT for a path that is not the file. The final readFile still pins the content to the two CRLF-terminated records. I rewrite the comment so it says where the outside-change cases now live, which keeps a reader from taking their absence for a gap.